Decoding a JSON array into a list is slow when the array is large. The list keeps growing in small steps, and each step copies every element already read. Long arrays should decode without repeated reallocation and copying, while memory use stays reasonable.

Today the array reader clears `elements` and then calls `emplaceBack` once for each element the reader yields. The container has no idea how many elements are coming, so it reallocates whenever it fills, and for non-trivially-movable element types that means copying the whole list again and again. The JSON text is already in memory, so I can make an estimate instead. I record the reader offset just after `beginArray`. Whenever `count` reaches `capacity()`, I take the bytes consumed per element so far and apply that rate to the bytes left in `m_data` to guess how many elements remain. To read the offset, the reader needs a small `offset()` accessor that returns its current position.

The guess can be far off, for example when later elements are much bigger or smaller, or when the array is followed by a lot of other data. So I clamp the new capacity to between 2·count+4 and 8·count+4. That gives at least geometric growth, and the amount reserved is bounded relative to the entries already read. On the first element, count is zero. I avoid dividing by zero with max(1, …), and the clamp then reserves 4. I do the arithmetic in qint64 to avoid overflow. Tests should check that small, empty and long arrays decode correctly, including ones whose element sizes vary. They should also check that error paths still report correct indices.